The inflate decoder reports its errors as kInflate-style enum values, while the zip reader uses XZIP_ERR_* codes, so the two naming styles clash. The inflate result codes should be renamed to XINFLATE_OK and XINFLATE_ERR_* so both error sets read consistently. Every caller then uses those names.

At present the decoder's header declares an InflateError enum with values from kInflateOk = 0 to kInflateOutputTooSmall = 12. DecodeChunk, BuildHuffmanTable, StartBlock and the other stages all return these, and Reserve stores them through its error pointer. XZipReader::ExtractDeflate checks the DecodeChunk result against kInflateOk. It maps kInflateOutputFull to XZIP_ERR_TOO_MUCH_DATA and every other failure to XZIP_ERR_CORRUPT. I am renaming the enum to XINFLATE_ERR with XINFLATE_OK and XINFLATE_ERR_* members to match the XZIP_ERR_* style. Every numeric value stays exactly as it is, so any code that compares raw ints still works.

This is a plain rename. I could keep the old names as aliases, but that would leave two spellings alive. Instead I update every use: the decoder source, ExtractDeflate, and the tests. In ExtractDeflate the OK check and the output-full mapping have to change. The existing tests (crafted inputs for each error, and the caller-buffer full and too-small cases) should compile under the new names and still expect the same codes. I should also check other callers across the project for any leftover kInflate identifiers.